At start-up the preload reads, indexes and draws the map, then fingerprints the objects. Today that fingerprint encodes every object again and hashes the bytes, which is slow on maps of millions of objects. Start-up should stop paying that cost. The fingerprint must still change whenever anything the map file holds for an object changes.

ObjectsFingerprint currently runs listFingerprint with FNV-1a, eight bytes at a time, over each object as EncodeObject would write it. So every object is encoded a second time only to be hashed. StartupPreload::run calls it after the index is built, which puts a full extra pass over the list on the start-up path. I want a printer that takes one object at a time in list order. Then the preload can feed each object in the LoadObjects callback, next to PrepareForDrawing, and keep print.value() once loading ends. ObjectsFingerprint itself loops over the list with the same printer, so both paths agree.

The printer mixes two 64-bit words per step: a 128-bit product folded to 64 bits, added to the state, then multiplied by an odd factor so that position matters. It must cover every field the map file holds. The doubles go in bit for bit. The name length is capped at 255, which I am assuming matches what the file stores; that needs a check against EncodeObject. The name length and the point count go in too, so the hash knows where each name and each vertex run ends. Labels and streets keep FNV. Tests should pin that any single field change, name or point moves the value, that splitting vertices differently between objects changes it, and that the streaming value equals ObjectsFingerprint. The comments in the preload header need updating as well.